When the Audiere sound codec fails to load a file, nothing says why. A file the library refuses is reported as if no codec handled it. If the Audiere library is not loaded, the file is blamed even though it is not at fault. Loads should instead name the real cause: an empty file, a file the library cannot read, or a codec that cannot serve right now. Users then get an accurate message, and a missing library lets the manager move on.

Today LoadSound and LoadMusic call ReadForDriver. On success they hand the bytes to MakeSound or MakeMusic, and on failure they return nullptr, recording nothing beyond what ReadForDriver notes. ReadForDriver already notes part of the story. IsDriverCurrent marks the codec as not serving when the driver is not current, and a failed read notes "it cannot be read". An empty read notes "the file is empty" but still returns true. Two causes stay silent: the library not being loaded, and the library refusing the bytes. The codec interface now has NoteNotServing and NoteLoadFailure for exactly these, and the BASS and Squall codecs are getting the same treatment.

I will check IsLibraryLoaded first and note not-serving before touching the file. A missing library is not the file's fault, and it is pointless to read bytes that nothing can decode. When MakeSound or MakeMusic returns null, I note "the sound library cannot read it". The exception is an empty read, because that would overwrite the more precise empty-file note the read already left. Such a load probably fails in the library too. I have to capture emptiness before moving the bytes, so I use the bytes rather than asking the file for its size as Squall does. A small template covers both Sound and Music.

A test should check four cases. With the library unloaded, TakeNotServing is true and no failure note is left. An empty file leaves "the file is empty". Unreadable bytes leave the library note. A successful load leaves no note.